The pseudo driver's device status answers report temperatures no home would see. A room's temperature and a zone's set-point can each come back anywhere from 0.0 to 50.0 degrees. The test expects an external probe to read between 100 and 900 tenths, and an air conditioner's set-point up to 250. Anyone demoing or testing the UI against the pseudo driver sees absurd readings. The answers should use believable values: rooms at 15.0–28.0 °C, zone set-points at 16.0–24.0 °C, outdoor probes at −15.0–38.0 °C, and air conditioner set-points at 18–24 whole degrees. The tests should hold the driver to these ranges.

Today `DeviceStatusAnswers` answers a temperature status request and the temperature and set-point parts of a zone status request with `m_random.draw(ZONE_TEMPERATURE_RANGE)`, where the range is 501. Because `draw(n)` appears to yield 0..n-1, that gives 0..500 tenths, which matches the test's `between(0, 500)`. The test also expects an external probe value of 100..900 and an air conditioner set-point of 180..250. None of these look like a house. A room at 0.0 °C or 50.0 °C, or an outdoor reading of 90 °C, makes the simulated UI misleading.

In the driver I'm swapping the single range for named minimums and counts in tenths. Rooms become 150 plus draw(131). Set-points become 160 plus draw(81). Outdoors becomes −150 plus draw(531). The air conditioner set-point becomes 180 plus whole-degree steps, seven steps of ten tenths. That gives inclusive ranges of 150..280, 160..240, −150..380 and 180..240. The room temperature is drawn the same way in two places, so I'm putting it in one helper. That keeps the temperature status answer and the zone status answer from drifting apart. I considered keeping one shared range and just moving it, but set-points, rooms and the outdoors really differ, and one range can't fit all three.

In this test file I'm changing only the expectations and the row names. The room temperature row and the zone's temperature now expect `between(150, 280)`. The zone set-point expects `between(160, 240)` and keeps `exactly(3)` for the manual mode. The probe expects `between(-150, 380)` and keeps its fixed `exactly(4)` and `exactly(1)` fields. The air conditioner's second field expects `between(180, 240)`. The room and probe row names now state their degree ranges, so a failure reads plainly.

The probe can now go negative, which is new. I still need to check that `between` compares signed values and that a negative value survives however the message carries its values. I should also confirm the draw bounds are exclusive at the top. If they are not, 280, 240 and 380 would each be off by one. The air conditioner set-point comes in whole degrees. `between` only pins the range, not that the value is a multiple of ten, so the test would not catch a step error inside that range. I'll keep that in mind when reviewing the helper's arithmetic.